When a web view's page process dies, whether it crashed, hit a memory limit, or simply ended, nothing in the app hears about it. Pages in the app's other web views should be told which web view lost its process and why, so the app can react, for example by reloading it or telling the user.

Right now PlatformEvents fans platform happenings out to pages as named "hull://" events: theme changes, exit requests, downloads, file drags and menu activations. A page process going away has no event at all. The GTK and Win32 backends are getting page recovery of their own, and each can tell when a process has gone and give the reason's name. They need one shared place to report it. So I'm adding a webview_crashed event name next to the others and a webview_crashed(webview, reason) member that emits it with the label and the reason.

The target needs thought. The crashed web view's own pages went down with its process, so they can't hear it. That is why I'm sending it to EventTarget::any(), which reaches pages elsewhere, rather than scoping it to the web view the way download_changed does. The reason is a plain string, "crashed", "memory-limit" or "ended", and the backends produce it. On GTK, the backend has to drop any queued outbox before reporting, because sending to a web view with no process would start an empty one. A test should check that the event carries both the label and the reason.